The category chooser and the base-data management list each build their own list of category codes by walking a node's subtree by hand. That duplication is error-prone. I want one shared tree helper that returns a subtree's codes, so every caller gets the same codes in the same order.

Right now TfrmFenLeiXuanZe::ChildFenLeiJiOf and ChooseCategory each loop over tvz::GetSubtreeNodes, collect tvz::NodeCode into a QStringList, and then quote it with zn::sql::QuotedList. The management list probably needs the same set for its where lbbh in (...) filter, and a test expects that in-list after a catch-up reload. A third copy of the loop is where the code lists would start to drift. The tree header already declares NodeCode and GetSubtreeNodes, so that is the natural place for a SubtreeCodes(node) that returns codes in pre-order.

It should return plain codes and leave the SQL quoting to a separate category-SQL layer. The tree module should not depend on SQL text. For nullptr, GetSubtreeNodes is documented to return an empty list, so the result is an empty list too. The header needs QStringList. A test should check the order against GetSubtreeNodes and the exact where-list the grid sends.